When a pass/fail condition loses its limits, either because its rows are cleared or because its limit is typed and then emptied, the sensor still gets a limit for it. The results file also keeps that condition's columns. A condition without limits should count as no condition: no limit goes to the sensor, and its rows stand under a header without it.

Today the frame's GetIoNioInputs builds the inputs itself from separate page queries: IoNioConditions, LimitedMeasurand for two entries and LimitText for four. The page's LimitText probably hands back whatever the limit edit holds. So after the channel buttons clear a condition's rows, the text typed earlier still reaches the sensor. I want one place to decide what a live condition is, so the page gets its own GetIoNioInputs and the frame just forwards it, or sends empty inputs when there is no page. LimitText must then go empty for a condition the rows cleared, in line with what IoNioConditions reports.

The page test should pin this down. Type "2" into the first limit, then clear the rows through the channel button, and expect LimitText(0) to be "". The whole-app test changes too: it picks channel B for condition 2, types a limit and empties it, and still expects only condition 1. The two-channel frame test now expects three headers rather than two. Its last row gets seven fields without the limitless condition's columns.